The ranked listing of 成绩表 is filled today by querying the table record by record and formatting every field of every row. A listing can run to hundreds of thousands of records, yet each score column holds only a few hundred distinct values. The stats side can now keep a stored, column-by-column copy of 成绩表. The grid should be fillable from that copy, and the result must be identical to what the query fill produces: the same cells, the same title, the same text for Nulls, text scores, long integers and SINGLE reals, and the same result for an empty table.

Today the only way to put records into the report grid is through BlockFill. Its Add template takes one record at a time as a FieldView and switches on each field's ValueView kind to build the cell text. A real goes through the per-column NumberTexts cache, and the SINGLE flag comes from the column's FieldType. An integer goes through TextOfInteger. Text is copied as it is, and Null gives an empty string. That per-kind formatting is what defines "the text Value::AsText would give", and right now it is written inline inside Add.

The stats code is gaining an engine::ValueColumns representation of 成绩表, with EncodeTable/DecodeTable and ReadStoredTable. For each field it holds the distinct values plus a value_of_row index for every record. Pushing that through BlockFill would mean rebuilding row views and formatting the same value over and over, which throws away the reason for storing columns at all. I want a second fill path that formats each distinct value once per column and then writes the cells by index.

The main risk is the copy drifting from the query fill. So I pull the switch out of Add into a free function, SetFieldText. It takes a destination string, the ValueView, the FieldType and a NumberTexts. Add calls it in its loop over types_, and the new column fill calls it for each distinct value. Both paths then share one definition of the formatting, including the SINGLE rule and the treatment of Null as empty. The test's expectation of "66.66666" for the SINGLE 体育 column depends on both paths honoring the column's FieldType the same way.

FillFromColumns follows the shape of FillFromTable. It calls SetUpColumns with the table's names, types and format, sets count.columns, and returns early when there are no records, so an empty table still gets its header. Otherwise it inserts all n rows at once starting at grid.Rows(). Grid column 0 is the tag column and fields start at 1, so the loop runs k from 1 up to the smaller of columns.size()+1 and grid.Cols(). That guards against SetUpColumns producing fewer columns than the table has. Each column gets a fresh NumberTexts, matching BlockFill's per-column numbers_. Each row is tagged "U" in column 0 and count.records is set to n. I should check that the tag and the count match exactly what BlockFill's Finish path writes. I haven't confirmed "U" against that path, and it needs a look. If a column's value_of_row were short, indexing would go wrong. DecodeTable already resizes it to records and bounds-checks every index against values.size(), so a decoded table is consistent. The fresh-read path in ReadStoredTable should build it the same way.

ShowColumnsInGrid wraps this in FillWith just as ShowTableInGrid does. A failure part-way through therefore leaves the columns and whatever was counted, and the title and other document setup come from the shared wrapper. Its declaration goes in the header beside ShowTableInGrid, which now includes engine/value_columns.h.

The test should take a small exam and add a SINGLE column holding 200/3, a text score '缺考' in a number column, and a ten-digit 学号. It then compares grid.Contents() and title from ShowSourceInGrid against ShowColumnsInGrid over ReadStoredTable. It does this twice: once when the copy is first made, and once when the stored copy is read back. Each time it checks that StoredTableCurrent holds. Finally it deletes every record and checks that the empty fills match too.